The month page's detail line, read in the bar under the grid, in a box's hint and by a screen reader, gives a day's dates, names, sun times and location. It never says which haftarah is read. On a Saturday or a festival day, a user who wants the prophetic reading has to look it up elsewhere, even though the calendar already knows the week's portion. The line should end with the day's haftarah, for example "Haftarah: Isaiah 60:1-22", on those days only. The month page should also offer a control for the readings, found by its name like the others.

Today the window builds a day's detail line from the shared day items: the Hebrew date, the holiday and user-date names, the Omer, then sun times and location. A Saturday such as September 1, 2007 ends at "Location: ..." and the Pesach Wednesday of April 4, 2007 ends the same way. The shared layer is gaining a Haftarah item kind. It sits between Portion and Learning, is turned on by a haftarah field in DayItemChoice that defaults to false, and takes its text from torahReading for the day. The Sephardi custom's passage is used in the Sephardi name form and the Ashkenazi one otherwise, with Hebrew letters in the Hebrew form. So nothing reaches the month page until the window asks for it.

I want the window to request the haftarah and put it at the very end of the detail line, after the location, as " - Haftarah: ...". That lets me reuse the shared text rather than format passages again in the window. It also keeps the line's existing order stable for everyone who parses it by eye. Putting it next to the portion inside the box would crowd boxes that already hold several lines. The detail line is where the longer facts go. A festival weekday gets one too, because torahReading knows those days. Pesach 2007 should read "II Kings 23:1-9, 23:21-25", and the second of Tishri 2026, a Sunday, "Jeremiah 31:1-19". An ordinary weekday or a Friday gets nothing, and that case should stay exactly as it is. The Friday line in the times test still ends at the location. The Chol Hamoed Saturday of April 4, 2026 should give Ezekiel 37:1-14. With no place set, the Saturday still carries its haftarah after the dashed sun times.

Adding the readings control means a new button on the month page, ReadingButton, which must be reachable by name in the control-lookup test alongside MessStaticText and the labels. I still need to check how it fits the header layout so the existing box geometry holds. I expect box 42 to stay at 559, 403, 85 by 59.

The longer Saturday line has a knock-on effect on the message bar. When a line is too long for the bar, the bar's tooltip carries the whole text. Otherwise it shows the "Select a day box for Sunrise/Sunset Time" prompt. In the control-lookup test, the first Saturday is focused by default. Its line with the haftarah now overflows, so the tooltip there should equal the bar's text instead of the prompt. That is correct behaviour, not a regression, and the test should say why.

The too-long-detail test also relied on box 7, a Saturday, fitting the bar for the short place. With a haftarah on the end it no longer fits, which would break the uncut case. I move that test to box 8, a Sunday, focused explicitly. I also shorten the short place to "Jerusalem" so the uncut case still clearly fits. The South Georgia name still overflows and must still be cut, with the full line in the tooltip.

The tests should pin the exact line text on a plain Saturday, a festival weekday, a Chol Hamoed Saturday with a user's date, and a Saturday without a place. They should also check the spoken name a screen reader hears, since it reuses the line, and that weekday lines gain nothing. The same expectation change follows in the window test for an unusable place and in the times test for the Tishri Sunday.